A game script that reconnects from a socket's error callback freezes the game. This happens when the server refuses, when the game's own listener drops every connection, or when accepted sockets connect back to their listener. Network callbacks keep starting new work. The frame loop should keep its pace, and the run should end on time.

Today poll_event_base first swaps out the callbacks queued with at_next_poll and runs them. It then calls event_base_loop with EVLOOP_NONBLOCK. A non-blocking loop keeps going as long as active events remain, so callbacks that create new ready events keep it spinning. A listener closing its connections, or accepted sockets reconnecting, can make it spin for ever. The frame loop never gets control back, so logic-step timers stall. I'll call event_base_loopexit on g_base just before the loop. That limits the poll to one pass: callbacks ready now run once, and whatever they start waits for the next poll. I prefer this to counting iterations or timing the loop.

A connect that fails at once is a different path. It recurses through the error callback with no event loop involved. So tcp_connection gets a report_connect_failure that defers to at_next_poll while inside a poll or inside its own report. That needs a new polling() query. release() must drop any pending report. The test runs all three scenarios and checks that the timer lines keep appearing, the run exits with status 0, and no script error is logged.